Source files across the project, including this ffprobe-based test helper header, carry no licence identifier at the top. Their formatting also drifts from the project's clang-format style: long calls are wrapped by hand at odd points, and some lines run past the column limit. We want every file to open with an SPDX identifier for GPL-3.0-or-later, so the licence can be read from each file by machine. We want the sources to match what clang-format produces, so formatting noise stays out of future reviews and a format check can pass. Behaviour must not change.

This header uses ffprobe to check the movies that the recording code writes. probeMovie runs ffprobe with JSON output to collect streams, format and packet times. decodedSeconds runs it again with CSV output to find the last decoded frame time. The logic is fine. What is missing is a licence line at the top. The layout also differs from what clang-format gives: the runTool argument lists are aligned under the opening parenthesis and run wide, and the line that sets facts.duration from the format object is longer than the other lines nearby allow.

The fix is mechanical. I put "SPDX-License-Identifier: GPL-3.0-or-later" as a comment on the first line, before the pragma once, since SPDX tools expect it at the top. After that I let clang-format rewrap the file, which is better than making my own hand edits. For the runTool calls, the formatter breaks after the assignment's equals sign and indents the call on the next line. The initializer list then packs the arguments more tightly, and the facts.duration assignment breaks after its equals sign. I will not fix the wrapping by hand, because the next formatter run would just undo it.

The same treatment applies to the rest of the project. The recording writer tests, the record file JSON code and the X11 backend tests all get the SPDX line and the formatter's output. That includes expanding one-line switch cases, collapsing isNumber onto a single line, splitting a packed table of test cases one per line, and shortening the gap before trailing comments. Those are all layout changes. I should check that no hand-written alignment the team relied on, such as the MovieSizes table, becomes worse to read. If it does, a clang-format off block is an option, but I see no need for one here.

No new test is needed, since no logic changes. The proof should be that the existing suite still builds and passes: the ffprobe helpers, the geometry cases and the record file decode tests. It also helps to run clang-format in dry-run mode to confirm the files are now stable, and to check that every source file starts with the SPDX line.